The read-DAC and read-PMU register pages each build their own "PMU CH SELECT" group of four radio buttons, PMU 3 down to PMU 0, with PMU 3 selected at start. The two copies are nearly identical and can drift apart. The group should be built in one place so both pages stay consistent. Object names and behaviour must not change.

Today ReadDacPage and ReadPmuPage both open-code the same loop. It makes a group with makeGroup and the title "PMU CH SELECT", then counts ch from 3 down to 0. Each pass creates a QRadioButton labelled "PMU ch" with the object name prefix_ch and attaches a Selector. The Selector starts ticked only for ch == 3 and calls selectChannel(ch) when ticked is nonzero. The only differences between the two pages are the frame name (fraOptDACREAD vs fraOptPMUCH), the option prefix (OptDACREAD vs OptPMUCH), and how the session pointer is obtained. I'll move this into a shared builder in the register-window widgets helpers, next to the lamp and decode-label helpers. It takes the frame name, the option prefix, a Session&, and a std::function<void(int)>, so each page can pass a lambda that forwards to its own selectChannel. That keeps the helper free of page types.

The header needs <functional> and a QGroupBox forward declaration. Both pages drop <QRadioButton>. ReadDacPage should now pass context_.session(); I should check that this is the same session it used before. The comment saying PMU 3 is selected at start without running the handler stays in ReadPmuPage and is repeated in the header. A test should check that the object names _3 through _0 are unchanged, that PMU 3 starts checked without the callback firing, and that clicking another option calls select with that channel.